Asking whether another process holds the recording lock should never leave a lock file behind. Today the query checks that the file exists and then opens it separately in a mode that can create it. If the file disappears between those two steps, a plain "is anyone recording?" check creates an empty lock file. A query should be read-only, and a missing file should simply mean nobody is recording.

Right now `RecordingLock::heldElsewhere` returns false early when `fd_` is unset and `std::filesystem::exists(file_)` says the file is missing. Otherwise it calls `open()`, which always passes `O_CREAT`, and then uses `F_OFD_GETLK` to look for a conflicting write lock. The existence check and the open are separate steps. If the file is removed in between, the query creates it. Only `acquire` should ever bring the file into being.

I'll give `open` a `create` argument. `acquire` passes true. `heldElsewhere` passes false and drops the `exists` call, so one `::open` decides the matter: a missing file makes it fail, and the query returns false with nothing created. Open failures for other reasons also return false, the same as before. Because `fd_` is cached, a descriptor that `heldElsewhere` opened without create is reused by a later `acquire`. That works because the file already existed. If the query failed, `fd_` stays negative, and `acquire` creates the file then. The class declaration needs the new signature. A test should check that calling `heldElsewhere` with no lock file returns false and leaves no file behind. It should also check that `acquire` afterwards still creates the file and takes the lock, and that a lock held through a second `RecordingLock` is reported.